Each call that produces large JSON text maps a fresh output buffer and unmaps it afterwards. The next call then pays again to fault those pages in. Repeated large serialisations should reuse recently freed output memory so they run faster, and a single call's peak memory must not grow.

Today TextBuffer gets its storage from lz4_block::allocate_buffer(capacity, false). It returns that storage with release_buffer, both in the destructor and in reserve, where the outgrown block is freed once its contents are copied. For large buffers on Linux these are mmap-backed, so every call re-faults its pages. The JSON text is always written before it is read, so stale contents never show. That makes it safe to hand back a previously used mapping. I'll add output-specific allocate and release functions in lz4_block and have TextBuffer use them. They keep the larger of the released and the kept large buffer, up to 64 MiB, and trim it when a smaller size is requested.

In reserve I keep plain release_buffer for the outgrown block. Caching it mid-call would leave extra memory mapped while the grown buffer is live. Keeping only buffers released at destruction, after the result exists, leaves the peak unchanged. A test should serialise the same large document twice and check that the output is identical. It should also cover a small call after a large one, and a buffer over the cap that is simply unmapped.